The currency chooser leaks keys. When the focus is in the chooser and the user presses a key that should only send the focus back to "=", the toolkit's combo box or its text field still acts on that key as well. PageUp, PageDown, Home and End change the currency. F4 and Alt+Down drop the list down. The menu key opens a context menu the program should never have. On top of that, Alt chords such as Alt+C or Alt+5 type their letter into the calculator as if it were a character. The wanted result is that a key handed back changes nothing else: no currency switch, no open list, no menu, no stray input. Separately, the dropped-down list should show every currency code in full beside its scroll bar.

The window's keyPress handles the chooser (Ctl::Combo1) on its own path. It forwards the key to Combo1_KeyDown and then always returns false. Combo1_KeyDown sets the focus to "=" for any key that is not Enter, Up, Right or Down. Returning false passes the event on anyway, so QComboBox and its line edit still handle it. That is why PageDown picks another currency, F4 opens the popup and the menu key shows a menu, even though our focus has already moved. The fix is to have keyPress return whether the form focus has left Combo1. A key that was handed back is then spent, and the kept keys still reach the box. Reading the form's focus after the call is better than listing toolkit keys to swallow, because the calculator's own rule decides and the window just follows it.

The Alt problems come from two places. First, characterCode turns any key with text into a character, and platforms do send "c" with Alt. Dropping Alt chords there fixes Alt+C and Alt+5 typing into the readout. AltGr reports as a modifier of its own, so the euro sign still comes through. Second, Alt+Down and Alt+Up are the toolkit's chords for opening and closing the list. virtualKey currently maps them to the plain arrow codes, so the chooser would keep them and pass them on to the box. I will split the mapping from identity into a helper. Then I will send any kept key that has Alt to kOutside, which makes it a hand-back key that gets spent. To keep this one rule, Enter/Up/Right/Down should live in keys::chooserKeeps, used both by Combo1_KeyDown and by virtualKey.

Context menus need a separate look. The existing test sends a QContextMenuEvent only to the line edit. The combo box itself also forwards a context-menu event to its line edit's menu. The test should therefore send both mouse and keyboard reasons to both widgets and check that no popup widget appears. Whatever the view code does to suppress the menus probably has to cover the box as well.

The test file is where most of this gets pinned down. chooserKeysByIdentity gains rows for Menu, PageUp, PageDown, Home, End, F4, Alt+Down, Alt+Up and Alt+C, all expected to hand the focus back. Each case first types "100" and opens the chooser on DM with a right press on "EDM". For every hand-back row it then checks that the currency text is still "DEM", that CurrencyIndex is 2, that the readout reads "195,58", that no popup is active and that the list view is hidden. The typing test sends Alt with c, d, 5 and r and expects "42,00" and LastInput "NUMS" to be unchanged.

The random-key stress test should also draw from PageDown, Home and F4, sometimes with Alt. After each step it should check that no popup is active. When the form has a focus other than Combo1, it should check that the window's focus widget is that control's widget, so the toolkit can never drift from the model.

Last, a new test opens the popup and checks that each item's size hint width is no more than the viewport width. That way no code gets clipped by the scroll bar. It needs QAbstractItemView included, and the list's sizing in the chooser box probably needs adjusting to make it pass.